Clearing cookies or the page cache, or emptying the cache, right after the web module has loaded but before any page has been asked for should behave like clearing before the module loads. The files should be wiped on disk at once, so no page of the run sees old data and the disk space is freed immediately.

Today the documented contract for clearCookies, clearHttpCache and emptyHttpCache turns on when the module arrives. A clearing asked for before then is held back and done when the module comes, before the engine opens the stores. emptyHttpCache frees the disk "at once" only before the module has come. Once the module is loaded, the clearing probably goes through the engine, even if no page has been asked for yet. The engine has not opened the cookie store or page cache at that point, so routing through it is needless. It may also not free the disk space right away. What actually matters is whether the engine has opened the files, and that happens with the run's first page request, not with module load.

I am moving the boundary to the first page request. Until then, clearing deletes the on-disk stores directly, and emptyHttpCache frees their space at once. The implementation needs a flag set when the first page is requested, and the clear paths check it instead of module state. The header comments change to match. Tests should cover three cases. A clear after module load but before the first page must leave no cookie or cache files on disk. A clear queued before module load must still take effect. A clear after the first page must still go through the engine.